The cluster failover tests only check that the shared total comes through a master kill exactly. They say nothing about the per-day history. Hosts can now keep days of hits. A failover, or a batch resent after a lost reply, could land a hit in the total but miss its day, or count it in two days. Either would leave the history disagreeing with the total.

The failover-under-load tests should run with a long history enabled. After the failover, they should check that the day records on the surviving server add up to exactly the shared total.

`StartFailoverUnderLoad` starts two hosts through the Sentinel with only `replicas=1` in their settings, so no history is kept. Both `FailoverUnderLoadKeepsTheTotalExact` and `FailoverWithoutTheOldMasterKeepsEveryHit` compare `{vormel}:totals` against the images served. The store now takes a day window on `Pass` and `Resend`, and a pass with history also writes to a per-day hash. Nothing at cluster level checks that path when a master dies mid-load. That is exactly where a resent batch could double or drop its day entry.

I want to turn history on in the shared starter rather than write separate tests, so both failover scenarios cover it at no extra cost. I'll add `history=400` next to `replicas=1` and update the struct's comment to mention the history. 400 days is long enough that no day gets trimmed during a run, so every hit should still be findable.

For the check, I'll sum the day hashes and not compare against one particular day key. The run might cross midnight. Also, a spilled batch resent later is counted in the day of the window `Resend` is given, not necessarily the day it was first sent, because `Resend` gets its own window. So I'll write a small helper, `SumOfDays`, that does `KEYS {vormel}:day:*` on the replica and adds up `HGET` of the counter from each hash, treating a missing field as 0. KEYS is fine here because the server is a test instance holding few keys. If the reply isn't an array, the helper returns -1 so the comparison fails loudly instead of passing on 0.

Each test then asserts that the sum of days equals the total it already computed, with a message saying every acknowledged hit belongs in exactly one day. In the "without the old master" test the total is only bounded by what was served, so I compare against the total and not against served. The unacknowledged hits count in both places. That pins down the real property: the days and the total move together, atomically, on each pass and each resend.